There is no way to take back an edit to the patch. A misturned knob, a wrong cable or a moved panel has to be fixed by hand. Users want Ctrl+Z to undo the last edit, and Ctrl+Shift+Z or Ctrl+Y to redo it, just as Ctrl+N already starts an empty patch.

Right now the header exposes a single patch-wide hook, new_patch. The main program fills it with start_empty_patch, and press_key calls it when N arrives with Ctrl held. To add undo and redo the same way, I would need two more loose function pointers, each with its own null check and its own reset in close_window. I would rather gather the patch-wide orders into one struct, PATCH_ORDERS, with empty, undo and redo. Each member defaults to nullptr, and a null member does nothing. Then press_key can walk a small table of key, shift and member pointer, and close_window can reset everything with a single assignment to {}. The Shift bit has to match exactly, so that Ctrl+Z and Ctrl+Shift+Z stay distinct. Ctrl+Y maps to redo as well.

The history code also has to know when an edit is finished. A knob turn or a cable or panel drag should probably count as one step, not one step per frame. So I expose button_held(), which checks Lpressed_flag and Rpressed_flag on both front_view and links_view. The history code will need its own look to see that it records only once the button is released. Tests should pin down three things: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call the right order; a null order is ignored and the key is not passed on to the note keys; and button_held turns true during a drag in either view.